FileTimeOf picks which time to read from a bare integer, where 0 is creation, 1 is last write and any other value is last access. Callers can't tell which number means what, and a typo silently yields the access time. The choice should be explicit, named and checked by the compiler.

Today FileTimeOf takes an int and chooses with a nested conditional: 0 gives creation, 1 gives last write, and anything else falls through to last access. So call sites such as VersionStamp pass a bare 1, and a wrong value like 7 is quietly accepted. The test even relies on that fallthrough. I want a scoped enum with exactly three values, Creation, LastWrite and LastAccess. Out-of-range numbers then stop compiling and every call reads as what it means. I prefer a scoped enum to a plain one like TDriveKind in the same header, which converts to int freely and would let the old numbers slip back in.

The selection logic stays the same, with the final branch still covering LastAccess. The header comment needs to drop the kind-number wording. VersionStamp and any other callers need updating, and other call sites still need a look. In the test, each numeric kind becomes its named value, and the "any other kind" case goes away because it can no longer be written. The test should still check the two-second rounding, the local offset and 0 for missing files.